Writing the skill lock manifest follows a long create-temp, write, close, make read-only, swap-in sequence in which every failure branch has to remember to close and delete the temporary file by hand. Several other places in the codebase repeat the same pattern, each with slightly different cleanup. I want the manifest write to use one shared way of atomically replacing a file. It should leave no stray temporary file when any step fails, get the data onto disk before the swap, and keep the existing error messages and the read-only result.

Right now `WriteManifest` calls `platform::createTemp` in the manifest's directory with the `.skill-lock-*.json.tmp` pattern and mode 0600. It then calls `writeAll`, `closeFd`, `chmodPath` to 0444 and finally `replaceManifest`. Each of those four failure branches repeats its own `removeFile`, and the write branch also closes the descriptor first. The plugin writer, the credentials writer and the config writer carry near-copies of this sequence, each cleaning up in its own way: raw `::unlink`, a scope guard struct, or a lambda. As far as the calls show, none of them flushes the data or the directory before the rename. The real problem is duplication, plus cleanup that is only correct if every branch is written correctly.

I'm moving all of this into one RAII type, `platform::AtomicFile`. It owns the temp path and descriptor. Its destructor discards whatever has not been committed. `close` does an fsync before closing, and `commit` renames and then syncs the parent directory. The manifest is the odd case because it swaps into place through `replaceManifest`, not a plain rename. So `commit` needs an overload that takes a rename callback, and the plain `commit()` can simply default to `renamePath`. Keeping that callback hook is better than forcing the manifest back onto hand-rolled code.

Ordering has edge cases. `setMode(0444)` runs after `close`, so it has to fall back to a path-based chmod when there is no descriptor left. `commit` calls `close` again, which must be a no-op once the file is already closed. If `replaceManifest` fails, the temp file is already read-only, but the destructor's unlink still works because removing a name needs write permission on the directory, not on the file. I'll keep that comment. The error strings stay the same, reading the temp path from `tempPath()`. That path stays valid until commit or discard, and every use of it happens before either.

The old `platform/files.hpp` header is being split into `atomic_file.hpp`, `file.hpp` and `path.hpp`, so the includes here and at the other call sites need updating. Tests should cover three things. A successful write leaves a 0444 manifest and no `.skill-lock-*` leftovers. A forced failure in the replace callback leaves the old manifest untouched and the directory free of temp files. A write failure is reported with the temp path in the message.